The disctool interop tests that check images against outside readers (udfinfo, 7-Zip, UDFclient) each carry their own copy of the same two helpers. One checks whether a program is on the PATH and the other runs a shell command and captures its output. The copies differ only in name (Exists in one file, Have in another), and any fix to one has to be repeated by hand in the others. One shared implementation should serve all of these tests so their skip and capture behaviour stays the same everywhere.

Right now this test file defines a file-local Exists that shells out to "command -v <program>" with output discarded and treats exit status 0 as present. It also defines Capture, which popens the command, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. The foreign-readers test file has the same two functions, with Exists called Have. The bodies match character for character, so this is plain duplication. A fix there, such as checking the pclose status or handling commands that write nothing, would only land in one file.

I'm moving both into a shared test helper under tests/tools, declared in external_program.h in namespace test_util. Each test file pulls in Capture and HaveProgram with using-declarations. That keeps every call site's shape, so only the probe function's name changes at each use. I considered keeping the local names and forwarding to the shared code, but HaveProgram reads clearer than Exists or Have, and one name across files is the point. The build target for the shared helper and its dependency from both test targets still needs a look. Any other test that copies this pattern is probably worth moving too.

Behaviour has to stay exactly the same. A missing udfinfo, udfclient, or both 7zz and 7z must still lead to GTEST_SKIP. 7zz must still be preferred over 7z. Capture must still return whatever the command printed, including the "2>&1" stderr the callers ask for. No new test is needed. The existing UdfinfoSeesAnEmptyClosedVolume, SevenZip and UDFclient cases already exercise both paths, and they should pass or skip just as before.